The web server cannot keep a connection open to push live updates. Every request gets one answer and is then closed, or dropped at the request or send deadline. The live clock page needs a server-sent events stream that stays open, receives each new event plus periodic keep-alives, and frees its slot when the browser goes away.

Today a slot's SlotInfo only knows whether its single request has been Answered. The watchdog armed by begin() and armWatchdog() gives the slot up when it fires, and WSock_SendComplete closes the connection once SentBytes reaches TotalBytes. An events stream fits neither rule. It has to outlive the request deadline and stay quiet for as long as it likes between events. So I am adding an Events flag to SlotInfo and a stopWatchdog() method next to armWatchdog(). I would rather mark the slot than keep a separate list of streams, because reset() already clears slot state when the connection goes, so the flag probably goes with it. I still need to confirm that.

Every write to a stream re-arms the send timeout. On send completion an events slot stops its watchdog instead of closing. The server also needs a WebAnswer kind for opening the stream, a sendEvent() that writes to every connected events slot, and a keep-alive timer that stops when no streams are left. The test should hold a stream past the request deadline and check that both events and a keep-alive comment arrive. It should also check that another slot still serves files, and that the flag is cleared once the client disconnects.